The connection, rights and report routines are shared with the windowless batch tool, but today they reach into the user interface. Opening the shared connection shows its own boxes and ends the program. Reading rights needs the main window. Window placement sits in the startup code. As a result, the batch tool cannot use these routines the same way the window does. The routines should only report what happened. The windowed program should decide how to tell the user, which buttons to hide, and where windows go. For the person at the screen, startup should look exactly as it does now.

Today `Main` calls `InitGCNT()` and treats a false result as "the routine has already told the user and ended the program". It returns only when `ProgramEnding()` says so; otherwise it carries on. `SetRight` takes `gMainForm` as well as the program id and message, so reading rights and touching the window happen in one call. The startup file also holds `ScreenRect`, `CornerForm` and `CenterForm`, which use `QScreen` to move a window to the bottom-right corner or the centre, 375 twips up from the bottom. None of that placement has anything to do with starting the program.

The root problem is that the shared routines decide the presentation themselves. I am reshaping `InitGCNT` to take an application id and a timeout and return a `ConnectOutcome`. That outcome says whether the connection was refused, carries the message text and icon, and says whether the message should go out as a notice (the confirmation window used when the network is down) or as a plain box. The windowed side then needs one place that turns that outcome into what the user sees. I'm putting that in `StartConnection` in this file and declaring it in the header with defaulted arguments, so `Main` can still call it bare. When the outcome is refused, it calls `Notice` or `MsgBox` as the outcome asks, calls `EndProgram(0)` and returns false. In every other case it returns `connected()` with no message. `Main` keeps its old shape: it stops when the connection fails and the program is ending. I could have left the dialogs inside `InitGCNT` and only switched seams for batch, but the batch side now has a `notice` of its own. Keeping the decision out of the connection code is what lets both front ends share it.

For rights, `SetRight` loses the window argument. Hiding the buttons the user may not use becomes a separate step, `HideForbiddenButtons(gMainForm, gRights)`. It runs only after rights were read successfully, so a refusal still shows the box with "ProgStopRun" and ends the program before anything touches the window. The placement functions move next to the twip helpers they already depend on through `Px`, with `ScreenRect` kept private there. The header drops their declarations and the `QWidget` forward declaration, and gains `<QString>` for the new signature. Callers of `CornerForm` and `CenterForm` elsewhere probably need their include adjusted; I still need to check them. Several includes move to their new homes (`suite/`, `db/Connect.h`, `mainwindow/`).

Because the shared code no longer brings its own Qt message seam or printer list, the windowed program probably has to install them. `RunProgram` does that with `InstallQtSeam()` and `InstallSystemPrinters()` right after the `QApplication` exists, before anything can ask the user a question or look for a printer.

A test should pin down `StartConnection` against a recording seam. A refused outcome flagged as a notice must produce exactly one notice. A refused outcome not flagged must produce one box with the outcome's icon. Both must lead to `endProgram(0)` and a false return. A non-refused outcome must produce no message and return `connected()`. A second test should check that the forbidden buttons get hidden after a successful rights read and that a rights refusal still ends the program. A third should confirm that `CornerForm` and `CenterForm` still place windows where they did.